The socket code measures its send deadlines with the wall clock, and so does most of the rest of the program's timing. If the system clock is changed while data is waiting, for example by a manual adjustment, a time sync or a daylight/time-zone correction, several things can go wrong. A blocking send can give up at once or wait far too long. A queued shared socket can be reported overdue too early or never. Send timeouts should measure real elapsed time and ignore changes to the clock. Timers, polling intervals and the tests that drive timers should use the same clock.

Today the sending code reads zovra::sys::GetTime in five places. SendWaiting records lastProgress and the current time around each SendSome attempt. WriteQueued and Enqueue stamp stalledSince when the queue makes progress or starts filling. Socket_OutputOverdue compares the current time with stalledSince plus sendTimeOut. All of these are differences or deadlines, never calendar times. A wall clock that jumps backward makes a stalled queue look fresh indefinitely. A jump forward makes it look overdue right away and drops a healthy connection.

The fix is to read zovra::sys::GetTimeMonotonic at every one of these points. I am not going to guard against negative deltas or clamp jumps. That would only hide the symptom. A monotonic clock removes the cause, and it keeps the arithmetic exactly as it is. The sentinel stays valid: stalledSince of 0 means an empty queue, and the overdue check still requires stalledSince > 0. I am assuming the monotonic clock never returns 0 once the program is running. That needs a quick look.

Every value compared against these stamps must come from the same clock, or the comparisons become meaningless. So I also update several other places. The comment on stalledSince. Timer::Start's lastTime, together with the ProcessTimers call in GuiApplication::ProcessInput. The file monitor's poll interval. The tool's ServeUntil deadline. The tests that pass "now + n" to ProcessTimers. Any remaining GetTime caller that feeds a timer or deadline still needs a search. A test should show that overdue detection and timer expiry depend only on elapsed monotonic time, with no link to the wall clock.